The function that builds a message from an Id and its arguments is called `say`, which reads like "print this". Beside `say_line`, calls such as `say_line(say(...))` and `complain(say(...))` look as if the text is spoken twice. We want a name that plainly says a Message value is being built, not output.

Today `say` in the messages namespace only builds a `messages::Message` from an `Id` and its arguments. The printing is done by `say_line` and `complain`, which take that Message. The author command shows the clash: `say_line(say(arguments.text ? Id::author_set : Id::author_shown, ...))` nests two verbs that both sound like output. `say` also sits close to `said(...)`, which the studio code uses to render a Message in a Language. I am going with `message_of`. It is a noun phrase that names the value it returns, and it fits with the `Message` type. Renaming `say_line` or `complain` instead would leave the builder's name as misleading as it is now.

This is a plain rename, so the arguments and the Id chosen stay the same everywhere. That includes the `FileError::changed` branch and the `Lead::Problem` check in the author command. The only layout change is where clang-format rewraps lines that got longer. Every caller has to move together: report/hint/open_folder, unpack, frame and the studio handlers, including their `using messages::say` declarations. What the studio file's header change is about still needs a look. No behaviour changes, so the existing output tests should pass as they are, with no new test needed beyond a clean build.